The catalogue import test for the SAT-layout workbook checks the CAT_MONEDA row for MXN using SQLite's typeof(), all inside a single query. That only works on the embedded engine. The suite now also has to run against a database server. The checks should pass on both engines, while the embedded engine still confirms that DECIMALES is stored as a number.

Right now the MXN check is one query. It selects C_MONEDA, DECIMALES, PORCENTAJEVARIACION and typeof(DECIMALES) and expects "MXN|2|5|integer". typeof is SQLite's way of reporting the storage class of each value. SQLite keeps whatever type a value arrives with, so the test can tell whether the importer wrote a number or a string. A server column probably just holds its declared type, so the question means nothing there. The query would also likely fail outright on a server. Other tests are being made engine-neutral the same way, for example by replacing group_concat with joining rows on the client.

I'll split the check in two. The value check becomes "MXN|2|5" and runs on both engines. The typeof check runs only when test::enServidor() is false. That keeps the real guarantee for the embedded case: the importer stores DECIMALES as an integer, not as the text "2". I'd rather not drop the type check, because that is the regression it exists to catch. I'll add a short comment explaining why the check is conditional. I should also check the other typeof and SQLite-only queries in this test, since they need the same treatment.